The settings dialog tracks mouse presses and releases on its controls and on its own background, and these can dismiss it. Disabled controls get this wrong. A click on a disabled control is counted as if the control were live. A disabled control sitting directly on the form also keeps the click from counting as a click on the form. Separately, right-clicking the interval edit opens its context menu, which swallows the release, so the press is never matched. A disabled control should act as part of whatever encloses it, and a right-click on the edit should complete.

Today the dialog counts clicks in two places. The event filter on its watched controls calls FormMouseDown on every press and FormMouseUp on every release, whatever state the control is in. The dialog's own mousePressEvent and mouseReleaseEvent count a click only when childAt finds no child under the cursor. A disabled control breaks both paths. The filter still sees its events and counts them as a click on that control. When the disabled control sits directly on the form, childAt returns it, so the click never counts as the form's own. The likely result is that a greyed-out button acts like a working one, or like a dead spot that the form ignores. When the disabled control sits on a page, the click should count for nothing at all.

I plan one helper that finds who really sees a click. It climbs from a widget through its parents past every disabled one and stops at the first enabled one or at the form. A null widget means the form itself. Both mouse handlers compare that target with the form instead of testing childAt for null. In the filter, a click counts if the watched widget is its own target, or if the target is the form. Whenever the target differs from the watched widget, the filter swallows the event, so the click is never counted twice further up. I prefer this to relying on Qt's own propagation out of disabled widgets, because the filter sees those events first anyway, and a disabled button may not pass them on.

Then the context menu. The interval edit opens its menu on a right press, and the menu takes the release. So when the edit is enabled and the context menu event's reason is Mouse, I treat that event as the release. Tests should cover: a click on a disabled control on the form counts as a form click; a click on a disabled control on a page counts as nothing; an enabled control behaves as before; a right-click on the edit completes the press; and a keyboard-opened menu does not.